The benchmark that measures the window against a pseudo-terminal has its own private echo device: a thread that reads whatever arrives on the master side and writes it straight back. Other benchmarks and tests need exactly this far end too, and copying the class into each of them would let the copies drift apart. The echo device should live in one shared place that any benchmark can include, with the same behaviour it has now. This benchmark should use the shared one and keep printing the same figures.

Today the benchmark file defines EchoDevice itself. Its constructor opens a pty, puts the slave into raw mode with cfmakeraw, remembers the slave's ttyname as a QString, and starts a std::thread that polls the master with POLL_MS as its timeout, reads up to 64 KiB at a time and writes it all back through the file-local writeAll helper. The destructor sets an atomic stopping flag, joins the thread and closes both descriptors. drain() sleeps for SETTLE_MS and then calls tcflush on the slave with TCIOFLUSH, so that the next trial starts with nothing in flight.

The problem is not a bug in that behaviour but where it lives. The class is anonymous-file machinery in a benchmark, and anyone else who wants an echoing far end would have to copy it. I want to move it into a small header of its own, farend.h, under a name that says what it is from the caller's side, FarEnd, and include that here. I considered leaving the class in place and only exposing it, but a benchmark source is not something other targets should include, so a separate header is the cleaner home. The other file, writing that header, is where the class body and writeAll probably end up; I still need to check whether anything else in this file calls writeAll before I drop it here, since DelayedPeer sits right beside it and may write to its own pty.

One thing cannot move unchanged: drain() reads SETTLE_MS, a constant that belongs to this benchmark's tuning. A shared header should not depend on it, so drain takes the settle time as an argument and both call sites, in interleavedRounds and memoryOverShownFrames, pass SETTLE_MS. That keeps the pause exactly what it is now. POLL_MS is different: it only bounds how quickly the echo thread notices the stop flag, so it is reasonable for the header to own a value of its own; I need to see whether this file still uses POLL_MS anywhere else, and if not, its definition here can go.

Everything that names the type changes with it: bareLinkRoundTrips, bareSerialPortRoundTrips, interleavedRounds and memoryOverShownFrames take a FarEnd reference, and main constructs a FarEnd. They only use slavePath(), slaveFd() and drain(), so the shared class has to keep those three with the same meaning. Includes for pty, termios, poll, thread and atomic may become unnecessary in this file, but DelayedPeer likely still needs some of them, so I will only remove what nothing here uses.

Edge cases stay as they are: openpty's result is still unchecked, and the destructor must still join before closing the master, or the echo thread could poll a closed descriptor. The header needs include guards or pragma once since several benchmarks may pull it in, and anything defined in it must be inline or a class member to avoid duplicate symbols.

For verification, the benchmark should build and print the same kinds of figures as before: the opening line naming the slave path, the round-trip rates, the ratios and the memory run. A second source file in the same target including the header alongside this one should link cleanly, which pins down that nothing in the header is defined non-inline.